The LINHAS setting (lines per page) is taken from the settings file with no checks. A negative number, a value with stray characters, or a number far larger than any page could hold goes on to the printing side unchanged. Nothing tells the user that the value was odd. LINHAS should be held to a sensible range of lines per page, and values that cannot be used should be treated as "as many as fit". Whenever the value in use differs from what is written, the log should say so in one line, both at startup and on reload. Otherwise a mistyped setting silently produces wrong pages.

Today le_ini fills Settings from the file and returns, and sLinhas stays whatever text followed "LINHAS =". Nothing interprets that text here. The forms, the reload in Engine::recarrega and the confirm path only learn whether reading failed, so there is no way to report a value that was accepted but is doubtful. I want one place that turns the text into a line count and, separately, into an optional explanation. Both answers come from a single internal function, readLines, so they cannot disagree. linesPerPage ignores the note and linesPerPageNote keeps only the note. I bound the count with kFewestLines and kMostLines (1 and 132) in the header so callers and tests share the limits.

The edge cases need care. Empty and "0" both mean 0, as many as fit, and give no note. A negative value is ignored with its own note. Text that is not a number is ignored with a different note. toLongLong fails on a string of digits that overflows, and that should not be read as "not a number". It still asks for a great many lines, so a string made only of digits counts as huge and is clamped to the maximum, with the range note. Anything above 132 is clamped the same way. Anything positive below the minimum is raised to it, though with a minimum of 1 that never happens in practice.

le_ini gains an optional QStringList* notes, defaulting to nullptr so existing callers still compile. It appends the LINHAS note after reading. The three readers pass a list and log each entry. A test writes an ini with various LINHAS lines and checks both linesPerPage(s.sLinhas) and the exact note: 66 and 132 unchanged, 133 and 999999 clamped, a 30-digit number clamped, -5 and 66a ignored, and an absent line giving 0 with no note.